The "Enable shell integration" box on the Integration page of the options dialog shows the saved setting, not what is actually installed. A fresh profile has the setting on, yet nothing is installed for the user. The box therefore appears ticked, and ticking it does nothing because it is already ticked. The reverse also happens: a system package can install the entries without the setting ever changing. The box should reflect whether the context menu entries are really offered. Ticking or clearing it should then install or remove them, and the tests should cover both situations.

Today `COptionsIntegrationPage::OnInitDialog` sets the checkbox from `m_settings.m_bShellIntegrationEnabled`. `OnOK` compares the box against that same setting and returns early when they match. The setting records what was last asked for, not what is on disk. On a fresh profile the setting is on and no service menu exists, so the box starts ticked and there is no way to install the entries short of clearing the box, pressing OK, and ticking it again. When a package installs the entries on its own, the box still shows whatever the setting says.

The source of truth should be the installed state. `CDesktopIntegration` already installs the KDE service menu, and it can report whether the context menu is offered, so I give the page a query callable. It is filled by default from `CDesktopIntegration().IsContextMenuOffered()` on non-Windows platforms and left empty on Windows, where the page falls back to the setting. `OnInitDialog` records what it showed in `m_bShown`, and `OnOK` compares against that instead of the setting. The change therefore triggers a run exactly when the user moves the box away from what they were shown. I could have synced the setting from the installed state on start-up, but that would overwrite the user's stored preference silently, and the page would still be comparing two different things.

The query has to be injectable, the same way the program starter is, because the existing tests start no real registration process. I add `SetStateQuery` on the page and forward it from `COptionsDialog`. In the test fixture, `tagSTARTS` gains a `bInstalled` flag. A start that succeeds flips the flag according to whether its first argument is `-EnableShellIntegration`, which models a run that installs or removes the entries at once. `Query()` hands that flag back. The `Open` helper wires the query in, so the existing enable/disable cases keep working.

The existing "checked and failed" case starts with the setting off, and it now also has to start with nothing installed. Otherwise the fake still reports installed from an earlier successful run, the box comes up ticked, and clicking it would uncheck it. So I set `bInstalled` to false there alongside `bSucceed`. A failed start leaves `bInstalled` alone, and the test still expects the setting to stay off.

A new test should use the real desktop query against the test environment's data home. It builds the dialog without `SetStateQuery` so the default path runs. With the setting on and nothing under `kio/servicemenus`, the box must be clear, and ticking it then pressing OK must issue exactly one `-EnableShellIntegration` start. Next, `CDesktopIntegration().Install` writes `com.corvell.Tagwright.desktop`, and the test checks that the file exists. A freshly opened dialog must then show the box ticked. This pins down that the page reads the installed state rather than the setting.